Mirroring to a FAT or exFAT stick mounted through FUSE goes wrong. Such a stick gives each spelling of a name its own inode number, so the case probe can take the stick for case-sensitive and then delete copies such as "story.html" that stand for "Story.html". It also keeps file times in 2-second steps, so every later run sees changed times and copies everything again. A second run over an unchanged tree should copy nothing, and the tests need a fake reader that behaves like such a stick.

The test reader, ScopedTreeReader, can make folders unenterable or unreadable, and it fakes case-insensitivity by overriding IgnoresCase to return a flag. That only swaps the answer. It never makes the folders behave like a FAT stick, so the probe itself is never tested. The base class is making IgnoresCase non-virtual and adding a TimeStep probe, and both work through LookAt and ReadNames. So the fake has to go down a level and answer LookAt the way FUSE FAT does. On ENOENT, when ignorescase_ is set, I list the parent and look for a name that folds to the same case, and I give that spelling a different st_ino so that comparing inodes can't reveal the truth. ReadNames is left alone, so each name is still listed once. For stepped times, KeepTimesIn truncates st_mtim to whole steps of `ms`, but only below the chosen dir. A step of 0 leaves times unchanged.

I also want a source file that grows while it is copied. The base class gains a ReadSome hook. The fake appends `more` after the first read and moves the file's time forward. The mutable grown_ flag makes this happen only once. Tests should check that the probes find 2000, 1000, 10 and 1 for the matching setups, that no skipped case-variant gets deleted, and that a second run plans nothing.